The InfoTable binary decoding test checks its malformed inputs with its own hand-written loop. Other decoding tests repeat the same loop. None of them decode from a buffer that ends exactly at the input, so a read past the end goes unnoticed. The bad-input tables should share one checker that catches such reads.

Right now the error cases in InfoTableBinary.Decoding sit in a local Case struct holding bytes and a message. A for loop runs hex() on each one, calls InfoTable::from_bytes(view(b)), asserts the result failed and compares the message. The same pattern appears in the DataShape and Aspects tests. view() points into the vector built by hex(), so the decoder reads the vector's storage directly rather than a copy sized to the input. The message-test helpers already have decode_exact, which copies the input into its own allocation so the sanitizer can catch an overread.

I'm moving decode_exact, error_text and a new expect_errors<T> into the shared value test header, and the message header re-exports them. InfoTable then just passes its pairs, including the truncated message and the "Invalid entry type: 19" case, to test::expect_errors<InfoTable>. One behaviour change: the ASSERT_FALSE goes away. A decode that wrongly succeeds now shows up as the text "ok" and fails EXPECT_EQ, and the loop keeps going through the remaining cases. The cases themselves stay the same.